A steady-state start is refused for any design whose output filter uses the capacitor current sense transformer. The initial operating point never sets that sense network, so the coverage check turns these designs away rather than start them from a wrong point. Designs with capacitor current sensing should get a steady-state start like other choke-filtered outputs. Today they have to run the full transient from cold, which is slow, and the "capacitor_sense" regression design sits on the refused list. The sense transformer, its diode, the sense resistor and the bias node should all begin at consistent values.

InitSteadyStateOutput already sets each output's choke and capacitor state at the start of the period: capacitorCurrent, capAVoltage, the second capacitor and so on. It leaves the sense transformer, diode, sense resistor and bias filter fields alone. SteadyStartCovers copes with that by returning false when fi->senseXfmrOn is set. The fix has two parts. The sense network needs initial values, and then that refusal can go. Removing the check alone would start these designs from stale sense state, which is exactly what the check exists to stop.

At the period start the capacitor current sits at the bottom of its ripple and is negative. The primary carries ip = f.capacitorCurrent. Reflected through the turns ratio (senseXfmrPrimaryTurns over senseXfmrSecondaryTurns), the secondary current is clamped at zero with max, because the diode blocks. The bias branch carries no DC current, so the sense node comes from V Bias through the divider of senseResistance below biasUpperResistance. The formula also keeps a Thevenin term rcs·rb1/(rcs+rb1)·is, so it stays correct if is is ever positive. filterFlagA follows is > 0, and biasCurrent is zero. The node voltage feeds biasNodeVoltage, senseResistorVoltage, currentSenseOutput and csValue12. The primary mean current feeds senseXfmrMeanCurrent and csValue1. The role of names like csValue1, csValue12 and filterFlagA is unclear, so I fill them the way the transient code probably reads them; that still needs checking. The helper must run after capacitorCurrent is final, which means after the capacitor block and before the second-capacitor block.

The regression test's kRefused list has to drop "capacitor_sense" so the test expects that design to be covered. The test should pin down that a steady start of capacitor_sense converges to the same operating point as the cold transient. It should also check that the sense output at the start equals the bias divider value when the capacitor current is negative.